Batch results from the Python bindings are copied element by element from a C++ vector into a freshly allocated NumPy array. For example, nearest-neighbour ids are written once by the library and then written again. Large queries should hand their results to Python without that second pass. Single points of shape (4,) should be read and checked in one place.

Today, functions like findNearest allocate a py::array_t of the query shape, fill a std::vector<EntityId>, and then loop to copy each id into the array. The world code also has its own idArray helper that copies with std::copy. Each batch result is therefore written twice. I want one header-level template that moves the vector onto the heap and points the NumPy array straight at its data. A capsule owns the vector and deletes it when the array is freed. I call release() on the unique_ptr only after the capsule exists, so the vector still gets freed if building the capsule throws. The optional `As` parameter lets an EntityId vector appear as uint64, or bytes appear as bool. A static_assert on equal sizes protects that reinterpret_cast. An empty shape means one dimension of the vector's length, and callers like findNearest pass q.shape.

I also declare readPoint here so that single-point arguments share one (4,)-shape check that raises ValueError. Tests should check that returned arrays have the right shape, dtype and values, including zero-length results. They should also check that the data stays valid after the source object is gone.